The register and user edit dialogs each have an "active" switch that can turn the register or account off. The switch in the lists already refuses this when it would strand something. A register is refused while a closing holds it or an active account is still given it. An account is refused while it holds a register's closing. The dialogs skip these checks, so saving them can leave a register or a closing blocked with nobody able to end it. The dialogs should refuse in the same cases, with the same message, and write nothing. A dialog that only renames should still save.

Today `toggleActifCaisse` calls `exigerCaisseInutilisee` when switching off. That check refuses while a closing holds the register or an active account is still given it, and it names those accounts. `sauvegarderCaisse` writes both `nom` and `actif` through `ModificationFiche` without that check. Accounts have the same gap. `toggleActifUtilisateur` runs `refusAction` for `Action::Activation` and then `exigerAucuneCaisseTenue` with "le désactiver". `sauvegarderUtilisateur` only runs `refusEnregistrement` before writing. So the dialog is a second way to the same column that skips the guard.

I don't want to copy the checks into each save function. I'll put each entity's check in one helper, `exigerActifCaissePermis` and `exigerActivationPermise`. Both the toggle and the save will call it, so the two screens can't drift apart again. For accounts the helper also carries the `refusAction` Activation check. An editor who may not switch a given account can then no longer do it through the dialog either. `refusEnregistrement` may already cover part of this; I still need to confirm they don't contradict each other.

The save should call the helper only when the flag actually changes compared with the loaded record (`chargee`). If it called it whenever the submitted flag is off, it would refuse an edit of an already inactive register whenever a closing holds it or an active account is still given it. An account being set back on would also hit the Activation rule for no reason. Renaming a register that is mid-closing, or an account that holds one, has to keep working. For accounts the call also needs `avant` to exist, because a creation has no prior state to protect.

The call goes where the toggle already does it, inside the same transaction. That is after `ValeursSaisies::reference` for registers and after the account row is locked for users, and before any write. A refusal then throws before anything is written, so the new name is not saved either. A change held open on another workstation still makes us wait for it. That covers a closing being started, or an account being given the register, at the same moment. The header comments of both toggles should mention that the save enforces the same rule when its form changes the flag.

For tests I'll extend `caisseDesactivee` with a `voie` column: "liste", "dialogue" and "nom seul". Every existing case runs through both the list switch and the dialog. For the dialog, the save sends `chargee` {3, "Comptoir", true} and a form renaming it "Comptoir 1" with the flag off. The assertion reads `CONCAT(nom, '|', actif)`, so one comparison shows that a refusal keeps both "Comptoir" and 1. Two extra "nom seul" rows rename only, with a closing or an active account in place, and must save with the flag still 1.

`compteQuiTientUneCaisse` becomes a cross of four roads (deleted, list switch, dialog save, dialog renames only) by three blockages (stored, being written, free). The dialog loads the account through `getUtilisateurs`. For that I'll give the seeded account a `nom` of "Koffi" so a rename to "Koffi Mensah" can be seen. A refusal must carry the "le supprimer" message for a deletion and "le désactiver" otherwise, and leave "Koffi|1" in place. When stored, both rows must also be byte-for-byte unchanged. A deletion leaves no row at all. Otherwise the list switch gives "Koffi|0", the dialog gives "Koffi Mensah|0", and the rename-only dialog saves "Koffi Mensah|1" even with a closing held.